The mapping from a run mode to its ant-max memory choice is written out separately in the benchmark baseline, the headless session, the world reader and the checkpoint memory-item lookup. The copies can drift apart, so a single shared definition is wanted that every site uses.

Today runBaseline picks the AntMaxChoice with a chained ternary on o.mode. Indexed15 maps to Ants15, Indexed65535 to Ants65535, BlackWhite to BlackWhite, and everything else to Ants255. The headless session, the world reader's halfSizeFits and memoryItemOf each do the same with their own switch or local choiceOf. If a mode is added or a mapping changes, one copy could be missed. Then the half size chosen for a memory item differs between the benchmark, a fresh headless run and the reader's damage check, and a valid file could be rejected.

I'm adding one qm::antMaxChoiceOf(RunMode) in core/RunSettings.h and calling it at every site. Keeping a local copy per file is exactly the problem. The default still has to fall back to Ants255 for Generalized and any other mode. A test should check that each RunMode maps to the same choice the old code gave. It should also check that computeHalfSizes on that choice still round-trips through memoryItemOf.